A handful of clients that connect and never log in can keep a real player out of the table. Each one takes a player number until the login deadline closes it. If it reconnects the moment it is closed, it takes a number again before anyone else can. Meanwhile a real player who connects is refused as full. A connection that has not logged in must not hold up play for its seat either. Wanted: a real player gets in within one login deadline and then stays in, and an unlogged seat never stalls the game.

Today a connection is handed a player number as soon as it arrives. A connection that never logs in is closed when the login deadline passes, and the log says "closed: no login". Once nine numbers are taken, any further connection is sent CMD_full+ and closed. Suppose nine squatters reconnect instantly each time they are closed. Each freed number then goes straight back to a squatter, and a real player is refused every time. That is the need: whoever was already waiting should get a freed number before the squatters who come back after him.

The server side is a bounded waiting list ahead of the table. The first connection to wait gets the first number that frees up, and only past that list is a connection refused as full. I prefer this to a shorter login deadline, which only narrows the window without ordering anyone. It is also better than shutting out reconnects from one address, since honest players can share an address too. With the list, all nine squatters connected before the player, so their deadlines come due first. Because the player is at the head of the list, the first number freed is his.

The second need is about play. A squatter may hold seat 2's number while a game is running, and that must not stall the game waiting for its input. The computer should play the seat until someone actually logs in. Nothing about the game should reach the squatter beyond its CMD_sendlogininfo message. I still need to check that the seat's turn logic looks at the login state and not just at whether a connection holds the number.

For the tests, I add to the hostile connection tests. The first starts a short game with a fixed seed and the host just watching. It connects a squatter that receives "CMD_sendlogininfo+2". It expects CMD_winner+ within half the default loginTimeoutMs, well before that squatter could be closed. It then checks the squatter heard nothing else. The second drives nine raw QTcpSockets whose disconnected handler aborts and reconnects at once, counting the returns. It waits until the game's slotcount reaches kMaxConnections before timing a real RawClient. That client waits up to the deadline plus a margin for its number, and logs in under the number it was given. The test asserts the time until CMD_newplayerinfo is under loginTimeoutMs and records it as a property.

The edge case that matters after that is the player being pushed out again. So the test keeps waiting until the squatters have come back more than kMaxConnections further times. It then checks the player's socket is still connected and that the "closed: no login" entry was logged. The earlier test, where never-logged connections give their places to a real player, also gets that log check. The waiting-list behaviour itself, including refusal past its limit, is covered on the server test side.